Programs that load their configuration at startup always use the default secret storage settings, even when other settings are configured in the registry. Secrets stored under those settings then decode wrongly. The startup load should honour the registry's secret storage settings.

Today the one-argument LoadCurrentConfig(path) forwards to the full overload with a default-constructed SecretStorage and SystemHost(). The registry is never consulted, so CurrentSecretStorage() always reports defaults in real programs. I will have that overload read the settings through SecretStorageSettings.h and the platform registry before it forwards. The overload that takes storage and host stays as it is, so tests and tools can still inject settings without touching the registry. Keeping the registry access in the implementation also lets me drop the platform::Registry forward declaration from the header, since the header no longer needs it. The comment must now say that the registry is read.

I still need to look at what the settings reader returns when the registry holds no entry. Presumably that is the defaults, which keeps current behaviour for unconfigured hosts.

A test should pin two things. First, the explicit overload ignores the registry. Second, CurrentSecretStorage() reflects whatever settings that overload was given.